The archive fuzz harness puts no bound on input size, so the fuzzer can feed it very large inputs. These can approach the fuzzer's time-out. Large inputs reach no new code, because every record and entry kind fits in a small archive. The harness should skip such inputs so runs stay fast.

Today LLVMFuzzerTestOneInput copies every input into a TMemoryStream and hands it to the archiver. The work is already bounded in two ways: only the first 64 entries are decoded, and at most two of them may be AES entries, since each costs a thousand-round HMAC key derivation. Input size itself is not capped, though. Reading the directory and streaming large entries into the null stream probably still scales with the byte count, so a big input can creep toward the time-out without reaching anything new. Every record kind fits in far less than 128 KiB, and a larger archive only repeats them.

The simplest fix is to return 0 at the top when size exceeds 128 * 1024. That costs nothing, and the fuzzer learns quickly that such inputs add no coverage. Capping the stream or truncating the data instead would feed the parser a broken archive and waste runs. The bound is strict, so exactly 128 KiB is still processed. The header comment needs to mention the new bound alongside the existing limits.